Looking at a queue's finished jobs costs two CUPS queries today: one for the printed jobs and one for the cancelled or aborted ones, even though CUPS keeps both in the same "completed" list. A single look at a queue should cost at most one query for unfinished jobs and one for finished jobs. A removed queue should also come through as a plain fact rather than as a failed listing.

The scope enum has three values today: active, completed and unprinted. cupsWhichJobs maps completed and unprinted to CUPS's "completed" list, and the job state then tells them apart. So a caller that wants both printed and unprinted jobs has to ask twice for the same list. I want a fourth scope, finished, that keeps every job of that list. It should still map to "completed". Its failure name should be "jobIDs.completed", because it reads exactly that list. I share the completed case label so the mapping stays one line. A separate "jobIDs.finished" name is something I decide against, since what failed is the completed listing. The header comment needs to describe the new scope.

Elsewhere, the scope filtering in the port rules has to accept every job for finished, the same way it does for active. The per-queue job lists should then ask once for finished and derive the completed and unprinted lists from it. The tests should pin these down: finished keeps all four records, every finished scope maps to "completed", and finished reports "jobIDs.completed". They should also check that a missing queue raises queueNotFound for both active and finished.